When volumes are drawn at reduced resolution, the scaled-up picture is composited over the whole reduced rectangle. That rectangle spans every volume together, so a few small volumes spread across the screen cost a full-rectangle upscale, and most of that area is empty. The composite should cover only the screen area the volumes actually occupy, plus the margin the scaling filter reads. Where the reduced picture is known to be empty, nothing should be composited there at all.

Today the header offers estimatedFill, which yields one rectangle for a box and treats a box reaching behind the eye as covering the whole screen, and planReduction, which picks a factor and a single pass.rect on whole reduced pixels. There is nothing that gives each volume's own screen footprint or splits the composite into smaller pieces. I want to add two things. The first is screenRect, which bounds only the part of a box before the near plane. It takes the corners with z >= -w and the points where box edges cross that plane, then clamps the result to the screen and returns false if nothing remains. The second is compositeRects, which returns a list of disjoint pixel rectangles. These rectangles lie within pass.rect and are aligned to the factor. I build them from fixed tiles of reduced pixels and join them along rows, which keeps the quad count low while wasting little area. The alternative of using each volume's rectangle directly would let overlapping volumes be blended twice.

Each volume's rectangle needs widening by a couple of reduced pixels to cover slice rasterisation and the filter's reach. Optional alpha over pass.rect drops tiles with nothing drawn near them. Pixels one beyond a tile's edge count too, because the filter reads there. The header needs vector included. Tests should pin down several things: full coverage of each volume plus one factor of margin, no pixel hit twice, factor alignment, and far less area than the viewport. With empty alpha the result should be empty. A single drawn pixel on a tile's edge should bring in exactly that tile and its neighbour. For screenRect, the tests should cover the half-behind-near-plane case and the case where the box is entirely behind the eye.